Our file-dialog test helper cannot act like a user who types a name into the name box and presses Enter. It always selects the path programmatically and accepts, so it skips Qt's handling of typed text. A name with double quotes, such as q"x.txt, can then look fine in tests while in real use it may save under x.txt or ask about replacing another file. The helper should be able to type the path over what the box shows and press Enter, and report whether the dialog stayed open. It should also find the name box the way the program does.

Today FileDialogAnswer installs a shown hook on tk::TFileDialog. The hook looks up the name box by Qt's internal object name "fileNameEdit" and records what the dialog showed: the name, the parent window and the filters. It picks the given filter if there is one and calls dialog.selectFile(path). It then starts a 20 ms poll that answers Yes to the dialog's own replace question, and invokes accept. This never goes through the path a typed name takes. Qt parses text typed into the box, quotes included, which is exactly what I need to test for save-as. The lookup by object name also hides a risk. The program finds the name box as the dialog's only QLineEdit. If Qt's dialog gained a second line edit, the program would break while the helper kept working. So I'm adding a nameBoxOf helper that returns the single line edit, or nullptr when there isn't exactly one. The helper and the other tests will use it, so a change in Qt shows up as a failure.

For the typed mode I add a third constructor argument, `typed`, defaulting to false, and a stayedOpen flag. In that mode I make the dialog the active window, give the box mouse focus, select all, type the path with keyClicks and press Return. The poll has to be started before this, because the replace question is modal and appears during the Return. If the dialog is still visible afterwards I record stayedOpen and reject it, so a test can't hang on an open dialog. When no single name box exists, typed mode falls back to the programmatic route.

The programmatic route needs one fix as well. Qt leaves the box alone while it has focus, so I clear the name box's focus before selectFile. That way the dialog goes to the path's folder and shows the name in the box, as if it had been typed over what was there. An empty path still means Cancel, through the existing branch.

Tests should pin down several things. A name saved with quotes (a quote inside, a fully quoted name, a trailing quote) lands under exactly the typed name. It raises no replace question and no message box, and leaves an existing x.txt untouched. Saving again under the same name asks a question that starts with the typed name followed by " already exists". A name too long for the file system closes the dialog and ends in one error box. The existing save-as check should now expect the whole path in the name box, because that is what the box holds as the program finds it.